When the updater's window closes and the event loop ends, main returns right away. The background worker threads are still running at that point. They can outlive the objects they use and then get torn down during static destruction. Shutdown should stop every worker cleanly before the process exits.

Right now main returns whatever app.exec() gives it, and nothing else happens. The ProgramUpdater window gets its Thread worker through WorkerThreads::instance<Thread>(). I'm reading the name and the comment to mean these workers are function-local statics, so their destructors run during static teardown, after main has returned. By then their QThreads may still be running. WorkerThreads already has a stopAll() that waits on each thread and deletes it. The fix is to call it once the event loop returns, before any of those statics can be destroyed.

I keep the exit code from exec() and return it afterwards, so the exit status stays the same. The duplicate-instance early return never starts any workers and needs nothing. In WorkerThreads, the finished handler now clears posted events and moves the worker back to its home thread, so destroying it later happens off a dead thread. A test should close the window while a check is still in flight, then confirm the process exits without hanging or crashing.